The diagonal-band scan of the complex fractal shades relief one pixel at a time. For every pixel it builds an escape value with a fractional count that is always just the whole count, calls the single-pixel relief colouring, and keeps a per-diagonal escape value for the next row. This makes a hot loop slower than it needs to be. The band scan should shade a whole row run at once and give exactly the same colours as before.

Right now `scanBandBatched` keeps `above` as one `EscapeValue` per diagonal, seeded with `{-1, -1.0}`. For each pixel of a row's run it computes the diagonal index `column - shift - firstDiagonal`, wraps the integer count as `EscapeValue{n, double(n)}`, calls `runColouring_.relief` against that diagonal's entry, and then overwrites the entry. This path only ever has whole counts, so the double is redundant and each pixel pays for its own call. Within a row `shift` is fixed, so successive columns land on consecutive diagonals. That means the row's neighbours in `above` form one contiguous slice starting at `columns.first - shift - firstDiagonal`. I can turn `above` into plain ints, point at that slice, and hand the counts, the slice, the length and `depth` to a new `EscapeColouring::reliefBands` that shades the whole run into `colors`. Afterwards I copy the counts into the slice. I prefer this to a batched call that still takes `EscapeValue`s, because ints match the count buffer directly and skip building values per pixel.

The copy has to come after the colouring call, because `reliefBands` reads the old neighbours from the same slice. The `-1` sentinel must still mean "no neighbour", and the header comment says negative entries do. `reliefBands` needs an implementation beside `relief`, and it has to reproduce relief exactly for whole counts. A test should compare band output against the per-pixel relief result. It should cover each diagonal's first pixel and rows whose runs are clipped at the band edges.